When an event handler raised from the agent link pumps the message loop or makes a synchronous request, the event reader moves on and may reuse the bytes of the message still being dispatched. Dispatching must use only data read before each event is raised, so that events come out correct and in order.

Today dispatchAgentMessage takes a const QByteArray& and slices the body through a QByteArrayView it builds around it. The reference gives no ownership. If a handler runs the message loop, for example by calling GetAgentNameList, the reader goes on. The waiting request then consumes what follows, and the buffer behind the message can be reused. Any later read from header or body would see other bytes. I want the function to take a QByteArrayView, so the caller can pass a slice of its read buffer without copying. Every case must decode its record fully before it emits its signal. I will write that rule in a comment at the top, because the view's lifetime only holds up to the emit.

The caller in the reader probably needs adjusting to pass a view, and each case still needs a check that it does not touch body after emitting. A test should send several ring tickets in one burst, with a handler that makes a request at the first ticket in one case and at the third in another. It should check that the request's wait takes the next ticket, shown as ErrorACD(-1), and that the remaining events arrive intact and in order.